Setting up the colony also picks the starting sound. That mixes two jobs. The sound choice is duplicated between colony setup and the per-tick sound change. Colony setup should only build the colony. The animation's start and tick should pick sounds the same way, with what front ends see left unchanged.

Right now InitColony lays out the crawlers, the grid size and the texture. Then, if Sound is on, it draws a number from kFirstSound plus Random over kSoundCount, and it returns 0 otherwise. TickAnimation repeats that exact expression for its occasional sound change. So the header advertises a sound number from a colony routine, and the same formula lives in two places. I'll make InitColony return void and drop the sound paragraph from its comment. StartAnimation then calls it and decides the sound itself, using a small PickSound helper that TickAnimation also uses.

The order of random draws has to stay the same. The sound draw still comes after all of InitColony's own draws and the texture reseed, so seeded runs should produce the same sound sequence. A test should pin the returned start sound for a fixed seed with Sound on, 0 with Sound off, and the tick sounds staying in 701 to 703. The constants probably move out of the colony header, so their new home needs checking.